When a run includes the input directory's subfolders and the output directory lies somewhere inside the input, the filed photos land in a folder that the run itself lists. Their files would be listed and filed again. Nothing stops such a run today. I want it refused before anything moves, with a message that names the output directory and says why. The comparison must follow how the file system tells folders apart, not how the paths are spelled, so a share path or an 8.3 name is caught too. Output equal to input should still pass here, because the window and the command line already handle that case their own way.

BackupRefusal already does the walk I need, but only for the backup folder. It strips the trailing delimiter and goes up from the folder one parent at a time, for at most 256 steps. At each step it asks SameDirectory whether that folder is the input or the output, so a second spelling is found as the folder it names. The walk stops at a drive root such as "D:\" and goes no further than "\\server\share" on a share. The question "is this output inside the input" is the same walk against one container instead of two. Copying the loop would mean keeping two copies of the root and share handling in step, so I'll move it into a private helper, WithinAny. It takes the folder, a list of containers and a flag saying whether the folder itself counts. BackupRefusal then keeps its existence check and its message, and asks the helper with the folder itself included.

The difference for the new check is depth 0. The output being the input directory must pass, because the window asks about it and KamdropCmd wants --yes. So I skip the comparison only at the starting folder and still climb to its parents. Refusing only on an exact parent match would miss deeper nesting. The new OutputInsideInputRefusal returns the message about subfolders being filed, or an empty string when the run passes. It only makes sense when subfolders are included, and the header comment says so. The callers in the window and the command-line run still have to call it under that condition; I'll need to check where each one builds its options.

Tests should pin down these cases:
- Output in a child of the input, and in a grandchild, is refused.
- Output equal to the input, written with or without a trailing backslash, passes.
- A sibling folder and the parent of the input both pass.
- The same cases hold when the input is named through a share or an 8.3 name.
- The backup checks behave exactly as before, including the backup being the input itself.